The monthly VAT reports (Ringkasan PPN Bulanan, Rekonsiliasi PPN Keluaran, PPN Masukan) each carry their own near-identical code for the report definition, the landscape print and the spreadsheet export. They differ only in a handful of values. Any fix or tweak to how these reports print or export has to be made three times. They can drift apart. Adding another monthly VAT report means copying everything again.

Each VAT report file currently has three pieces. There is a sheet function (vatSheetHead plus vatListingSheet) and a definition function that fills id, title, menu, optional right, monthYearParams, the row function, captions, sheet file and sample month. There is also a layout function (reportLayout, vatListing at width 160, vatSummaryFooter). The only things that vary are the id, title, menu, right, party heading, summary lines, the noIdentityDpp and gapBeforeCheck flags, the row function, the sheet title and file, and the sample month and year. The monthly summary passes gapBeforeCheck true and reconciliation false. Only PPN Masukan sets a right, CCommand3.

I'll describe each report as a namespace-scope aggregate of plain C strings and values, filled with designated initializers. Two shared functions then build the definition and the layout from it. I'm choosing C strings over QString members so the constants are trivial aggregates and avoid static QString globals like kInputVatParty. A null right means "use the menu's right". Conversion happens in one place: fromLatin1 for ids and file names, fromUtf8 for titles and headings. The definition's layout and sheet lambdas capture the spec by reference. That works only because every spec is a static constant that outlives the registry, and I should keep it that way. The header needs a forward declaration of Database for the row function pointer. The rppnbulan, rppnrekon and rppnmasukan layout entry points stay and forward to the shared layout. Tests should pin down that each report's layout, captions, sheet head and listing, right and sample parameters come out the same as before, especially the gapBeforeCheck difference and PPN Masukan's right.